Players who want extra help (spoken or written cues when something happens, a lives display, the alien's outline when it walks behind scenery) have no way to get it. The game loop offers no place where such a helper can watch each turn and draw over the frame. It should be able to do this without changing how the game plays.

Today runTurn reads the turn's input, takes events, moves, runs the mode turn, finishes any mode change, and presents the canvas if end.present is set. Nothing outside the rules sees the state before and after a turn or gets to draw before present(). I want an optional rt.overlay that watches turns. It is called right after readTurn, with the state and input and before anything of the turn runs. It is called again just before present(), with the canvas, so it can draw last. The interface takes the state by const reference, so the overlay cannot change the rules' outcome. That is why I prefer a hook over putting assist logic inside the mode code.

The end hook runs only when end.present is true. Turns that show no frame get no drawing. That also means an overlay relying on turnEnds for per-turn bookkeeping would probably miss those turns, which I still need to check. A null overlay must leave behaviour unchanged. Runtime needs the new member and someone has to set it. Tests should pin down that call order, that a turn without present skips turnEnds, and that the game state matches with and without an overlay.